There is no way to design the bolt pattern for a project: the program checks the pattern it is given but cannot propose a lighter one that reaches the target class. Users want a design window that is reachable from the results menu and the chart. They want to carry a chosen pattern back into the main window's bolt fields, and the PDF report should include the design.

The Windows struct is the single registry that other windows use to reach one another. It already carries chart, sensitivity and the like, and it has accessors such as currentCheck that let the report borrow the chart's last check. A design feature needs the same wiring. I forward-declare DesignWindow and DesignOutcome and give the struct a design pointer, which the window table fills under index 16. I then add three calls. openDesign opens the window. usePattern hands n, d1 and ds to the main window's takeDesignedPattern as an input change, so the bearing capacity and what follows fall and the work becomes unsaved. currentDesign gives the report its figures.

The edge cases are a missing window, which returns null, and a design that is still computing. A design in progress supersedes the one on screen, so currentDesign returns null until it finishes. That way the report never prints a stale result. I also need to add the menu action and the report page. The language test should open the design from the chart and wait for a finished outcome. After the switch to English and a recompute, it should show no Czech text.